The left tree pane has no handling for three new File-menu commands: Create > Documentation, Import > XDD/XDC File, and Create > XDD File. As a result, users cannot export the dictionary as documentation or as a CiA 311 XML description, and they cannot read one back in. The main window also has no way to know when an EDS/DCF import replaced the project, and projects or imports cannot be reopened from a recent-file list. Both of these are needed so recent files can be tracked and reopened.

At present, CLeftPaneView::HasHandler and OnCommand cover ImportEds, CreateSources and CreateEds, but not the new command ids that the main frame now registers. I will add CreateDocumentation, ImportXdd and CreateXdd to both places. Each dispatches to OnCreateDocumentation, OnImportXdd and OnCreateXdd, which are declared in the header and live in their own source files, so this file only routes them.

RunImport already rebuilds the skeleton and fills the dictionary when m_pDocument->LastImportReplacedProject() is true. That same branch is the right moment to emit EdsFileImported(path). An import that did not replace the project should not count as a recent file.

For recent files, OpenFileDirectly currently decides "project or not" with IsProjectFile(path). A recent list already knows which kind each entry is, so guessing from the extension again would be wrong for a project saved under an unusual name. I will move the body into a private OpenFile(path, project, askToSave). OpenFileDirectly calls it with IsProjectFile. OpenRecentFile passes the stored kind and always asks to save, matching Open and Import.

Tests should cover the XDD round trip through the menus, including the chooser filters and the root label after import. They should also check that the signal fires only when an import replaces the project.